The main window's session check, seller run and alert outbox deliver their reports through whatever event pump is current for the process, not one the window owns. A report may then outlive the window. Each window should receive its reports on the UI thread and stop receiving them when it closes.

Right now `MainWindow` calls `CurrentEventPump()` in three places. `ConfirmSession` passes it by reference to `AccountConfirmation`, `OpenRun` stores the pointer in `RunPorts::pump`, and `OpenOutbox` hands it to `AlertOutbox`. Whatever that call returns has a lifetime the window does not control. I plan to give the window its own `QtEventPump pump_` member and pass `pump_` or `&pump_` in those three places. The member goes in the header before `confirmation_` and `run_`, so it is destroyed after the objects that post to it. I still need to check that `outbox_` is also declared after it. I prefer this to keeping a shared pump, because the window's members then own the pump's lifetime.

The auth dialog changes the same way. It drops its nested `AwaitWork` wait and instead uses a `RunWorker` on its own pump. The headless `--once` drain changes too: it now runs the loop with a timer instead of calling `RunPending` by hand. Once those go, the remaining callers of `CurrentEventPump()` still need a look.

A test should check two things. Reports from the confirmation, the run and the outbox must run on the UI thread. Destroying the window while a check is still in flight must not call back into it.